The name search's 条件 box is a flat wall of about twenty controls over nine rows. A parent who only wants a surname, a gender and a reading has to read past stroke styles, reading lengths and four separate fortune grades. Some controls also do nothing in certain cases: when searching all kanji combinations, 性別 and the unregistrable-characters box stay active with no hint that they cannot apply. Every opening also starts over from blank fields. The common filters should be up front, with one simple fortune choice. The rest should sit behind a collapsible section. Controls that do not apply should explain why. The form should remember its last state.

Today `SearchFilterForm` puts every control into one `QGridLayout`, rows 0 to 8, in no particular order of importance. The only link between controls is that `anyReadingBox_` is enabled when `spaceBox_` is on its second entry, and `includeUnspecifiedBox_` follows the gender index. `Filters()` reads `genderBox_` and `includeUnspecifiedBox_` in every space. So a composed-kanji search can carry a gender that such names cannot have. `Prefill` always overwrites the surname, even with an empty string.

I'll split the grid. The main rows hold what a parent starts from: surname, gender with its unspecified box, reading, character count, and a new 運勢の条件 combo. Everything else goes into a panel behind a checkable `QToolButton`. The panel starts hidden, and its arrow turns when it opens. A tool button reached by a mnemonic animates its click, so tests that open it with Alt+A have to wait for it to become checked. Alt+A and Alt+W were already in use by the any-reading and avoided-character boxes. Those move to &H and &V, and the dialog test's key presses move with them.

The fortune combo is only a shortcut over the four grade boxes, not a separate filter. Each preset is a fixed set of grade indices: all ○ or better, total and person ○ or better, or none. A fourth entry, 詳しい条件のとおり, means "whatever the boxes say" and sets nothing. Picking a preset writes the boxes. Changing any box recomputes which preset, if any, matches. Two guards stop the loop. A `settingGrades_` flag keeps the four writes from each triggering a recompute halfway through. A `QSignalBlocker` on the combo keeps the recompute from writing the boxes back. Because the combo is derived, I won't save it. Restoring the grades then re-derives it.

For the space-bound filters I'll add a free function `WhyNotInSpace` that returns a reason string for gender and unregistrable characters in `SearchSpace::All`. `ApplySpace` uses it to disable those controls and swap in the reason as the tooltip. The original tooltips are kept so they can be put back. `ApplySpace` must be connected before the `Changed` emission, so the search sees the updated enabled state. The gender-changed lambda now also checks `genderBox_->isEnabled()`. In `Filters()`, a disabled gender box leaves the default in place but keeps its value for when the user switches back.

For persistence I'll iterate `findChildren` over line edits, combos, spin boxes and check boxes, keyed by object name under a `filters/` prefix. I skip unnamed children and those whose name starts with `qt_`, which are probably the internal line edits of spin and combo boxes. On restore, combo indices are range-checked and missing keys are ignored. The panel's open state is saved too. The dialog owns the `QSettings` group, saves on destruction and on a non-spontaneous hide, and calls `FocusSurname`. Because of this, `Prefill` with an empty surname must now leave the remembered one alone.

Tests need to cover several things. Opening the panel by Alt+A and then changing the space should still yield composed-reading results. The any-reading box should answer to Alt+H. The contradictory-filters test can no longer use gender in all-kanji space, since that is no longer contradictory, so it needs another contradiction, such as a two-mora reading with one mora asked for. I'd also pin that a preset sets the four grades, and that editing a grade shows the custom entry. Last, a gender set before switching to all kanji should be disabled, carry the reason tooltip, and be absent from the filters.